The window tests repeat work. Saving files and checking batch pictures are both about "what lands in a file is what the window shows", yet they sit in separate tests, each paying for its own window set-up. The table check also folds opening the file and comparing it into one true/false, so a failure says nothing about what was read or what was expected. I want the two checks to be one test, with the same coverage and the same promises, and the CSV comparison to report both texts when they differ.

Today `SavedFilesHoldWhatIsOnScreen` drives the save keys with `chosen_` pointing into `dir_`. It checks the proposed paths in `asked_` and that `messages_` stays empty. For the exported table it opens `chosen_` with a `QFile` and asserts `table.open(...) && table.readAll().toStdString() == DataCsv()` inside one `EXPECT_TRUE`. Further down, `BatchPicturesAreTheWindowsPictures` writes a 600-frame log, runs `cli::RunBatch` through a `WindowBatchOutput` on a second window, then opens the log in a fresh `window_`, sets the two-minute Y axis, and compares each channel's `batch/long-<channel>-page1.png` with `GraphImage()`.

Both tests make one claim: a file the program writes holds exactly the picture or table the window shows. Keeping them apart costs a full fixture set-up for the second, and the split is arbitrary. I fold the batch body into the saved-files test, rename it `SavedFilesAndBatchPicturesHoldWhatIsOnScreen`, and extend its header comment with the batch sentence, so the documentation stays in one place. A shared helper used by two tests would also work, but that keeps two set-ups and adds a layer for a single caller, so I am not doing it.

The CSV check changes to `EXPECT_EQ(testlogs::ReadFile(chosen_.toStdString()), window_->page().DataCsv())`. `testlogs::ReadFile` is already used elsewhere with filesystem paths. I still need to confirm it accepts a `std::string` path here, and see how it behaves when the file is missing. If it returns an empty string, the failure message shows that empty text against the expected table. That is far more telling than a bare false. The other test files move the same way, toward `testlogs` file helpers and away from hand-rolled `QFile` reads.

Order inside the merged test matters. The save checks, including `EXPECT_TRUE(messages_.isEmpty())` and the `asked_` list, run first, while `window_` is still the window with its marker strip. Only then does the batch part start, and it reassigns `window_ = NewWindow()`. That drops the first window and gives one with no marker shown, which is what a batch run draws. Reversing the order would check the saved graph against a window lacking the marker, so the sequence stays: saves, then batch.

I also need to check whether the fixture's `asked_` and `messages_` are tied to the original window through dialog or message hooks. If so, a replaced window could leave them unwired, but nothing after the swap reads them. `dir_` is shared, so the batch folder `dir_.filePath("batch")` sits beside `saved.png`, `saved.csv` and `logs/`. The names differ and there is no clash. The `ASSERT_EQ` on `RunBatch`'s exit code now ends the whole merged test on failure, but by then the save checks have already been recorded. Anyone filtering tests by the old names has to switch to the new one.

The merged test pins down several points. The proposed file names are `logs/drive-temperature.png` and `drive-battery.csv`. The exported table matches `DataCsv()` byte for byte and reports both texts on mismatch. No message is raised during saving. For both Temperature and RPM, the batch PNG converted to `Format_RGB32` equals the window's `GraphImage()` pixel for pixel, with the title, value labels and time axis included, at two minutes per page, the same as picking index 1 in `YAxis`.